The per-channel track computations (intensity, velocity, acceleration and the DC level) run to the end once started. They give no sign of how far they have got, and they cannot be stopped, which matters on long recordings. Recomputing intensity also throws the channel's current track away before the new one exists, so a stopped or failed run leaves nothing. I want these computations to report progress and honour a stop request. I want a new intensity track to be computable while the old one stays in place until the new one is done. Separately, an intensity window longer than the channel allows currently measures nothing. It should measure the channel as a whole.

Today `CalculateIntensity` resets `m_hfDataIntensity`, clears `m_bHaveIntensity`, allocates a track and calls `CMathFunc::DoIntensityFloat` straight into the channel's own min, max and file-length members. The helpers `differencesPerSecond` and `forwardAverage` return nothing and loop without any check, and the same is true of the sliding loop in `GetDC_Shift`. So nothing in the path can report progress or be interrupted. Once intensity work begins, the previous track is already gone.

I add a `WorkProgress` parameter, defaulting to empty so existing callers keep compiling. I check it through a `ProgressPacer` inside each hot loop, and the loops return false as soon as the pacer says stop. `differencesPerSecond` and `forwardAverage` become bool. Their early exits stay true: fewer than two values, a non-positive window, and the `averaged == 0` whole-mean fill. The stop point leaves the scratch track half written, but that track is local and is simply dropped. `CalculateVelocity` gives half its range to the differences and half to the averaging. `CalculateAcceleration` gives the first half to the velocity and quarters to its own two passes. On a stop it resets `m_dAccelerationFileLength` to 0, as it does at the start. Velocity was reset at entry, so on a stop its track stays absent. The threshold-crossing pass in cycle detection gets the same treatment.

For intensity, the obvious choice is to thread progress into `CalculateIntensity`. That does not work, because a stop would still leave the channel without a track. Instead I split the work into a const `ComputeIntensity(progress)` that builds an `IntensityTrack` (values, minimum, maximum, file length) without touching the channel, and a `SetIntensity` that moves it in and sets `m_bHaveIntensity`. A background caller can then keep showing the old track and swap only when the work finishes. `CalculateIntensity` keeps its old behaviour of dropping the old track first, so the two are never held at once, and is then built on the pair. A channel with no usable samples still returns a present track with no buffer. This depends on `DoIntensityFloat` accepting a progress argument and returning false when stopped. That signature needs a look and a matching change on its side.

While restructuring, I fix the oversized window. Frames lie wholly inside the channel, a step apart, so a window longer than `n - step` fits no frame and yields an empty measurement. I clamp the window to `n - step` when it exceeds that and `n - step` is at least 1. The track then holds the level of the whole channel rather than nothing. When `n - step` is below 1, I leave the window as it is, because no clamp would help there.

The header comments need updating: the intensity window cut, the new compute and set pair, and the stop behaviour of velocity. The new `<optional>` and `<utility>` includes go in too.

Tests should pin three things. First, a stopped `ComputeIntensity` returns nothing, stops after the expected number of reports, and leaves the channel's track, minimum and maximum exactly as they were. Second, `ComputeIntensity` followed by `SetIntensity` gives the same values as a direct `CalculateIntensity` with the same settings, and those values differ from the earlier track. Third, windows at or past the limit, up to absurd values like 1e300, all reproduce the track of the longest window that still fits one frame, and that track is a single constant level across the channel.